The transcript view's tests check layout and wrapping, but nothing checks what the view actually paints. A regression could leave line backgrounds, nick colours or the mention highlight wrong, and every test would still pass. I want a test that renders the transcript and reads the pixels back. It should confirm three things. Each chat line's band is drawn in its back colour. The nick is drawn white only on a dark band. The mention tint and its left edge appear only on the line that names the user, and never on other chat lines or info lines.

The existing TranscriptPageTest cases check how text breaks and wraps. None of them grabs the viewport, so the colour logic goes untested. That logic covers the back colour of each wire line, the choice of a white nick on a dark band, and the mention tint. I'll build lines the way real traffic does: parse a wire string with compose::ParseChatLine, convert it with window::ChatLineFrom, then set mention by hand. One case has a navy 000080 back, which should give a white nick and no tint. The other has a pale CCEEFF back with mention set, which should get the FFF1D6 tint and the E8912D edge. I'll add an InfoLine as well, so a non-chat line is present and must stay unmarked. Then I call Flush so the paint reflects everything added.

Reading pixels back is the only way to pin down what users see. To find a line's rows, I sample column 36 for its band colour rather than computing geometry. This keeps the test independent of font metrics. In those rows I look for pure white in columns 40 to 134, where the nick sits, expecting some only for the dark band. I check the tint near the right edge and the edge colour at x=1. These pixel positions are my guesses about where the view paints, so I'll confirm them against the drawing code.

For the mention case, the number of edge-coloured rows down the whole image must equal the line's band rows. That proves no other line carries the mark, including the info line. Every tinted row must also carry the edge, so a partly painted tint fails too.